The ball block field can only bound blocks of a single size. Each block row gets bounded and classified on its own, so large regions that are plainly empty or plainly full still go through every small block. I want the field to follow the grid's new two-level protocol. It should first bound coarse blocks twice the side length. It should then refine only where a coarse block can't be proven. It should also report inside bits for the samples it evaluates. The aim is to skip work over large uniform regions without weakening the exactness guarantees.

Right now the field keeps one set of block tables. Dy2Lo_/Dy2Hi_ and Dz2Lo_/Dz2Hi_ hold the per-ball extremes over block rows and layers. Dx2Lo_/Dx2Hi_ hold the rounded per-ball x extremes, X2Lo_/X2Hi_ hold the x-squared extremes per block column, and a single XStride_ is sized for the grid's kBlockSize blocks. The block-field interface now has BoundRow take a Scale, called first at 2 and then at 1 with Classes already filled in. EvaluateSamples now takes an Inside output, and TBlockJob carries a Scales[2] array of these tables.

So the per-block tables need to exist once per scale. I'll move them into a small per-scale struct that holds its own Nbx and XStride, and keep two of them. RowR_, S_, BallX_, Dy2_ and Dz2_ don't depend on block size, so they stay shared. The size accounting has to sum both scales, because each scale keeps its own tables, with its own stride rounded to whole vectors. BlockExtremes needs a side-length parameter. Begin must fill both scales' TScale entries.

Tests should check three things. Scale-2 classes must be sound for every sample of the doubled block, including a partial last block at the grid edge. Scale 1 must not override a class that is already proven. Inside bits must match the sign of the stored values.